Some POSIX-only code paths also switch on for Apple, including a separate spelling of the stat time fields, but nothing probably builds or exercises that branch. The file-stamp code and the stderr silencer should use their POSIX paths only on `__unix__` systems and leave every other platform on the portable Qt path, so that no untested code ships.

Today `FileStamp::of` makes a single `::stat` call whenever `__unix__` or `__APPLE__` is defined. It rejects anything that is not a regular file, then fills `exists`, `size`, `modifiedNs`, `changedNs` and `inode`. The Apple case reads `st_mtimespec` and `st_ctimespec`, and every other case reads `st_mtim` and `st_ctim`. That nested branch is the only reason the block carries its own platform split. I would rather narrow the outer guard to `__unix__` and drop the inner split than keep a branch nobody compiles. Apple then takes the existing `QFileInfo` fallback. I still need to check how much that path records. The stat comment says the change time catches a file replaced by a copy that kept the old size and mtime. If the fallback has no equivalent, that detection is probably weaker on macOS, and that is the cost of this choice.

The `QuietStderr` helper elsewhere uses the same `__unix__ || __APPLE__` guard around `fcntl` and `dup2`, so it gets the same narrowing for consistency. I also need to check the `<fcntl.h>`/`<unistd.h>` and `<sys/stat.h>` includes so that every guard stays matched. Tests should pin down three things on Linux. A same-size, same-mtime replacement must still change the stamp. A directory path must give `exists` false. An empty path must return the default stamp.